The --table and --performance commands can only describe one gearing file at a time. Comparing setups means running each file separately and subtracting figures by hand, and trying another front/rear sprocket pair on the same bike means editing a file first. Both commands should accept --compare OTHER.vxm and --pair F/R, up to five setups in total, and show them beside the main file. The --help text has to explain how these options behave in plain, CSV and JSON output.

The switch table that --help prints lists --table with a fixed option set, "FILE... [--mph] [--cruise V] [--csv]". The --performance description does not mention comparison at all. The report path is being moved from a single compareFile string to a shared CompareOptions, which accepts repeated --compare and --pair. Table and performance will take the same options, so their help entries need to catch up. Listing every flag in the --table usage line would overflow it, so I'll change it to "FILE... [OPTION...]", matching how --performance is already written, and describe the options in the body text.

The wording has to pin down the edge cases users will hit. There are five extra setups at most, and the comparison sits beside one FILE. For --table, each figure is followed by the setup's figure and its change against FILE, and in CSV every header names the setup. For --performance, each setup gets a line after FILE's. A compared file uses its own sidecar, but the options given on the command line are FILE's. A pair uses FILE's bike. JSON objects gain a "setup" label. A setup without a torque curve gets null figures and the reason, and this must not count toward exit status 1.

I'll keep the lines wrapped to the same width as the neighbouring entries. RunTable and RunPerformance still need the behaviour itself, probably built on the shared setup code that the report now uses. A test should check that --help shows the new usage line, and that the documented rules match what the commands actually do: the limit of five, the null figures without failure, and the setup labels in CSV and JSON.